Building a message dialog takes the same eight or nine lines of field-by-field MessageSpec filling in many places. That includes several local wrappers (askBeside, askAt, a file-local dialog helper, a patch ask helper) that all do the same thing. The repetition is noisy and easy to get subtly wrong, for example by forgetting the parent or the placement. Callers should be able to describe a title/text/icon/buttons message, optionally placed at an offset from a window, in one expression.

Today askBeside builds a MessageSpec by hand: it sets title, text, icon and buttons, sets place to OffsetFromParent at QPoint(50, 100), sets the parent window, and passes the result to showMessage. TColorPick::SaveSameAs repeats the same block inline for its "No selected Channels" warning at QPoint(0, 100) with Cancel. Other files have copies of this too: askAt, a dialog() helper in the remote control code, an ask() helper in the patch code, plus inline specs for softpatch and S2L errors. I'm adding two shared builders next to MessageSpec. messageSpec covers the plain case and messageSpecBeside covers the offset-from-parent case. Both use designated initializers so every field is named once. Buttons defaults to Ok.

I keep askBeside as a thin wrapper rather than inlining it at every call site. It is still a convenient name locally, and its body becomes a single call. The behaviour must stay identical. Offsets, icons, buttons and parent all carry over, and richText keeps its struct default of false. A test should check that messageSpecBeside fills place, position and parent, and that messageSpec leaves place at its default.